The model dump and the undo test's canonical scene description each carry their own private copies of the same small text formatters. These render points, dimensions, rectangles, bitmaps (by checksum and size, or a marker when there is none or it is gone) and folder names. The copies are identical today, but nothing keeps them that way, and a tweak to one format would quietly split the two outputs. I want one shared set of formatters that both use, with every string either of them prints staying exactly as it is now.

The dump file has an anonymous namespace with three overloads of Text, for CPoint, CDimension and CRect, plus BitmapText and NameOf. A point prints as "x,y", a dimension as "WxH", and a rect as "left,top-right,bottom". BitmapText returns "-" for index -1. Otherwise it looks the bitmap up in the document and prints its checksum, a colon and its dimension, or "dead" if the lookup comes back null. NameOf returns the folder's name, or "-" for a null pointer. The undo test's scene description defines the same five helpers almost word for word. The only real difference is that its BitmapText takes a CDocBase where the dump's takes a CModelDocument. It also has a comment explaining why bitmaps are described by picture: an undone image may come back at another pool index.

The problem is duplication, not a bug. Both outputs exist so they can be compared textually, and they describe the same model objects. If one copy changes the rect separator or the bitmap encoding and the other doesn't, the two descriptions drift apart with nothing to flag it. A third consumer would add a third copy.

I'll move these into a small shared class, CModelText, in its own header, with Of overloaded for point, dimension and rect, Bitmap taking a document and an index, and Name taking a folder pointer. Static members under one class name read clearly at the call sites, and the generic Text and NameOf names stay out of the global scope. I won't give each file a using-declaration to keep the old short names. That would still leave two local vocabularies, and the call sites would no longer show where the formatting comes from. I'm also not putting this in the dump's header, because the undo test shouldn't depend on the dump for this.

Bitmap has to serve both callers. The undo test passes a CDocBase and the dump passes a CModelDocument, so the shared version should probably take the base type, assuming GetBitmap is reachable through it, which the undo test's current code suggests. The "-", "dead" and "checksum:WxH" cases must carry over exactly, including the check for index -1 before any lookup. The picture-not-index comment belongs with the shared function, since it explains the format. Name must keep its null check: the alias code passes GetFolderDevice and GetFolderPage, and either can be null.

At the call sites, DumpActions, DumpWidget, DumpPage and DumpFolder switch to the shared calls in this file, and DescribeActions and DescribeWidget do the same in the undo test. Each file needs the new include and loses its local definitions. Reflowing the long stream expressions is fine as long as the order of tokens and literal spacing doesn't change. I should search for any other local Text, BitmapText or NameOf copies in other tests or tools, and check that the new source file is added to whatever build lists the project keeps.

For testing, the existing dump and undo comparisons should pass unchanged, since output must not move at all. A direct test of the shared class is also worth having. It should pin a point and a negative coordinate, a dimension, and a rect with its separator. It should cover Bitmap at index -1, at an index whose bitmap is gone, and at a live bitmap. It should also check Name with a null folder and with a named one, so a later format change fails in one obvious place.